The ImageDB bestMatch test duplicates cases that belong to tst_keyindex. Its table carries rows for an empty database and for a tie going to the smaller name, plus a per-row tile shade and expected record number. Those behaviours are the key index's to pin down. The ImageDB test should only check what ImageDB itself decides: which records take part in matching (skipped, keyless, wrong-size key) and the rotation for other orientations. Slim the test so each row needs only its records and rotation, and update the header comment so it says where ties and empty indexes are covered.

Today bestMatch_data has four columns: records, tileShade, expected (a record number, or -1 for none) and rotation. The body builds /p/N.jpg records from the space-separated specs and asks BestMatch for a 16-size tile of tileShade. It then compares the filename, or a null QString when expected is negative. Two rows go beyond ImageDB's own logic. "empty" needs an empty records string, which is why the split uses Qt::SkipEmptyParts and the isNull check exists. "tie goes to smaller name" tests ordering inside the key index. The header comment already says use counts are tst_keyindex's. Ties and empty indexes belong there too.

I'll drop those two rows. Every remaining row uses shade 90 and expects /p/0.jpg. The 10-versus-90 rows make the point that the closer record is excluded. The portrait row has only /p/0.jpg, with rotation 2. So tileShade and expected can go. The tile becomes Key(16, 90), and the check is a plain comparison against "/p/0.jpg" plus the rotation. With no empty row, records is never empty, so the split no longer needs SkipEmptyParts. Keeping it would hide a malformed spec that the loop's specs[i].back() would otherwise trip on. The isNull comparison goes too. The comment should now state that the tile is shade 90, that /p/0.jpg is the only record that may answer it, and that ties, use counts and empty indexes are tst_keyindex's.

Before removing these rows I need to confirm tst_keyindex really covers the tie-break on the smaller name and the empty index. If it doesn't, those cases have to move there rather than disappear. What the remaining rows pin down: skipped, keyless and differently sized keys are left out of matching even when they would match better. A key of the other orientation still matches, with the expected turn count.